Tests need to drive the program's own modal dialogs. A modal dialog now blocks any scripted test, so we cannot check code paths that open one, such as the new FFmpeg codec choice. We want the scripted answerer to record which of the program's own dialogs are shown, by title. It should also let a test work each dialog as an operator would and decide how it closes. Unscripted dialogs should close as if cancelled.

The scripted answerer already queues answers for messages, file and folder choices, text and numbers, and it records each request. The program's own dialogs have no hook. They call ShowModal directly, which blocks a headless test. The questions layer now gains a static show_modal that goes to the installed answerer. It also gains a virtual answerer::show_modal whose default returns wxID_CANCEL, as if the dialog closed from its close box. In the test answerer I override it to push the dialog's title onto a dialogs vector. Then I pop the next entry from a deque of std::function<int(wxDialog&)> and call it.

I take a callable rather than a plain queued int. A dialog such as the codec choice has controls the test must set before the closing identity means anything, so the callable gets the real dialog to work on. When the queue is empty I defer to the base, which returns cancel, and I still record the title. That keeps an unexpected dialog visible rather than silent. A test should check the recorded titles, that a scripted callable's return value is what the caller gets, and that an empty queue gives wxID_CANCEL. This header needs wx/dialog.h and functional.